The course checker reports problems and warnings as bare text, while the editor keeps its own record of each finding: the text, the cells it concerns, and whether it is only a warning. The two describe the same thing in two forms, so the cells the checker knows about can be lost or worked out twice, and the command-line build, check and drive commands cannot reach them at all. I want the checker, the editor and the command-line tool to share one description of a finding. The messages printed, the status line and the cell framing in the editor should stay as they are today.

Right now the editor drawing code reads model.Findings() as a vector of the editor's Finding type. DrawMarks frames every in-grid cell of every finding, thickly for the one view.finding points at, and picks WarningMark or ProblemMark from the plain warning field. FindingTitle and DrawStatus use the same field to choose between "Warning n of m" and "Problem n of m" and to colour the folded status lines. On the other side, CheckCourse and CourseWarnings hand back vectors of strings, so whatever fills the model's findings probably has to rebuild the cells and the severity on its own.

I am making the checker return CourseFinding values and having the editor hold exactly those, so there is a single type. Severity becomes a Warning() query and not a stored bool. That fits a finding that knows what kind it is and keeps callers from setting the flag out of step with its origin. The text and cells members keep the names the editor already uses, so the drawing code needs only the type name and the call. Keeping the separate editor type with a converter would leave the duplication I want to remove.

Other callers must follow. ShowNextFinding takes a const CourseFinding& and still moves the cursor to the first cell when that cell is in the grid. The command-line Build, Check and Drive still want string vectors for ListProblems, so they pass CheckCourse through TextsOf. ListWarnings prints warning.text with the same "warning:" prefix. The shipped-course test compares TextsOf of both lists against empty vectors.

FindingTitle assumes every problem comes before every warning, because it numbers warnings as the position minus ProblemCount(). Whatever builds the model's list has to keep that order. It is also worth checking that ProblemCount() counts the entries where Warning() is false. A test should pin down that the shipped maps still give no problems and no warnings. It should also cover a course that has both, checking that the editor's list puts problems first, that Warning() marks the right entries, and that the text printed by the command-line tool has not changed.